Several modules in the authentication and config code repeat the same pattern of calling PyObject_Format and checking the result. Some also build raw vectorcall argument arrays by hand. The goal is one shared, consistent way to format values into strings, so each call site stays short and uniform.

In `_create_versioning_table`, the timestamp text for the initial version row comes from calling `PyObject_Format(now.ptr(), nullptr)` directly and wrapping it in `vrt::check`. The base_migration and migration modules each define their own file-local static `format` helper that does exactly this. ConfigService does the same thing inline in `ConfigService_require` and `ConfigService_require_as`. This is the same one-liner copied in many places. Each copy has to be written correctly on its own, which is easy to get subtly wrong.

I am promoting this to a single `vrt::format` in the shared runtime and switching every site to use it, including this one. I am also dropping the local static copies. The raw vectorcall and `CallMethodNoArgs` uses elsewhere move to `vrt::call_method`. This is a refactor, so behaviour must stay the same: a null format spec still gives str-like output, and errors still propagate through `check`. A test should confirm that the version table row still gets an `applied_at` text matching `format(datetime.now())`, and that a format failure still raises.